The formula fuzzer checks that a compiled program is repeatable and that it matches a second compilation. It never compares a program's native code with the interpreter, so the two paths can drift apart unnoticed. That includes which floating-point flags they raise, and the drawing's overflow handling depends on those flags. The fuzzer should report a finding whenever the two give a different value or raise different divide-by-zero, invalid or overflow flags. A run should also say how many inputs were refused, interpreted only, or given native code, so we know the comparison actually happens.

Today, after a formula compiles, LLVMFuzzerTestOneInput fills ValueSets value sets and calls first.Run on each set. It checks that a second Run gives the same bits and that the second compilation agrees, all through SameValue, which compares the 10 bytes of the long double. Nothing looks at first.Evaluate. So if the native code and the interpreter disagree, whether in the value or in the flags, nothing notices. Flag mismatches are a real risk. The hostile-input rows that expect "Floating point overflow" were probably parked as pending because the flag check named the invalid operation that follows the overflow. A fuzzer check on the flags each path raises would catch that kind of fault in general.

For each value set I clear all exceptions, run, and then test a chosen mask. I do this once for first.Run and once for first.Evaluate, with a small helper that takes a lambda so both calls read the same way. A finding is reported if the values differ under SameValue or the masks differ. The mask holds FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. I leave out inexact, because nearly every operation raises it, and underflow, because it probably depends on intermediate precision in ways that carry no meaning for the drawing. The two existing repeatability checks stay as they are and do not look at flags. Because SameValue compares bits, a NaN with a different payload counts as a difference too. That is what I want.

The comparison only means something when the compiled program really has native code. When it does not, Run probably just interprets, and the check passes trivially. So I count each input as refused (non-empty message), native (first.Native()), or interpreted only, before the existing branch. The counts are printed to stderr at exit through a handler registered in LLVMFuzzerInitialize. That way a run shows whether the corpus reaches native code at all, rather than quietly passing.

Native and Evaluate must exist on the compiled object with these meanings. I still need to confirm that Evaluate always interprets and never dispatches to native code. A useful seed is the overflow formula from the hostile rows, raised to a large power: both paths should raise only the overflow flag. Division by zero and tan at its poles are good seeds for the divide-by-zero and invalid flags.